When a proxy is enabled and the transfer fails because the proxy's name is not found, the proxy refuses the connection or the proxy stops answering, the log reports it as a server failure. Users then look at the server address instead of their proxy settings. The message should name the proxy as a proxy.

When a proxy is set, DestinoDaConexao already puts the proxy's host and port into Nome and Porta. Texto() still words every case as the server's: "Nome do servidor … não encontrado", "Conexão recusada por …". So the proxy's host is shown as if it were the server. I'll record on TFalhaTransferencia that Nome is the proxy, set it only in DestinoDaConexao, and have Texto() pick proxy wording for NomeNaoEncontrado, ConexaoRecusada and TempoEsgotado. I'd rather not add separate proxy causes, because that would double the switch cases and every check on TCausaFalha. CURLE_COULDNT_RESOLVE_HOST stays on FalhaDoServidor, so its text keeps naming the server. I'll fold it into the shared case with CURLE_COULDNT_RESOLVE_PROXY, since both zero the port.

Adding a member makes the positional brace lists {Outra, QString(), 0, 0, Mensagem} scattered across files fragile. FalhaSemCausa moves to the header, and the exception constructor, CausaDaFalha and the cancel path build their values through helpers instead. The download test table gets a proxy column, with cases for a proxy name that does not exist, checking the proxy wording. It should also check that the token and password still never appear.